Keychain calls on the same key are meant to run in order, but a call that hits its time limit currently lets the next one start right away. The cancelled call may still reach the secret store afterwards, so a write reported as failed can land after the write that followed it and undo it. A later call on a key must never be overtaken by an earlier one. Separately, asynchronous keychain answers can still arrive while the program is shutting down, and at that point they should no longer reach the rest of the program.

Calls on a key are queued: `run_next` starts one, and `finished_running` clears `running` and moves to the next. Two paths finish a call today. In `on_ready`, the real result arrives, the timer is destroyed and `answer` runs. In `on_expired`, the call is marked `finished`, its cancellable is cancelled, `expire` reports the timeout, and `finished_running` lets the next call start. If `on_ready` comes later for a call that expired, it returns early because `finished` is already set.

The trouble is in the expiry path. Cancelling a GCancellable does not take back a request that may already be on its way to the secret service. The store can still apply the write or delete after we have told the caller it timed out and after the next call on the key has started. So a timed-out `set` can overwrite a later `remove`, and a timed-out `remove` can wipe out a later `set`. The queue promises an order that the expiry path breaks.

My fix is to leave the queue alone at expiry. The caller still gets its timeout answer on time: `on_expired` keeps setting `finished`, cancelling and calling `expire`. But the call stays `running` until its own `on_ready` fires. `on_ready` then answers only if nothing has answered yet, and always calls `finished_running`. GIO invokes the ready callback even for a cancelled operation (it reports a cancelled error), so the queue does not stall for good, and `on_ready` is also where the holder gets freed. I could let the next call start at expiry and somehow check for a late landing, but nothing reliable tells us whether the store took the request. Waiting for the real completion is the only honest ordering. Calls waiting behind a stalled one still have their own time limits, so their callers are not kept waiting without bound.

The second need is shutdown. The keychain answers on a thread of its own, and once the program starts to end, those answers should not start work on a runtime that is going away. A shared gate in the platform context code counts answers in flight and can be closed with a deadline. The application's `shut_down` closes it after `stop_requests` and before the runtime stops. The notifier routes its answers through the same gate. Here, `get_async`, `set_async` and `remove_async` wrap their callbacks with the gate, and the real work moves into `lookup`, `store` and `clear` in the anonymous namespace.

The synchronous `get`, `set` and `remove` must not use the gated versions. `wait_for` waits on a promise. If the gate were closed, the callback would be dropped, the promise never set, and the waiting thread would block forever. Their callback only wakes that thread, so it needs no gate. The synchronous versions therefore call `lookup`/`store`/`clear` directly.

A test should run against a real session keyring. For a series of tight time limits, starting at zero, it fires a `set_async` with the tight limit, then does a normal synchronous `remove` and checks the key reads back absent. Then it fires a `remove_async` with the tight limit, does a normal `set` of "kept", and checks "kept" is what stays. Either way, the cut-off call lands before the next call or not at all. The test's environment switch for enabling the keyring tests gets a new name, and I need to update whatever sets it.